The smoothing test is harder to read than it needs to be. The check that smoothing starts from 0 sits apart from the rest of the 4 ms sequence, and one mutable millisecond counter is shared by two unrelated loops, so the later pass-by-pass check depends on a variable declared far above it. I want the same expectations stated more compactly and each loop kept self-contained.

Right now `SmoothingFollowsTimeAndRestartsAfterAStop` checks `at(0)` on its own, since the first pass covers no time. It then declares `std::int64_t ms`, steps it by 4 inside the call for 634, 1153, 1579, 1927 and 2212, and later reuses that same `ms` to drive the 0–1000 ms pass-by-pass loop after `set.stop()`. The values are correct. The problem is structure: the start value reads as a separate case, and the second loop silently reuses state from the first.

I'll fold the 0 into the table as its first entry and use a range-for with an init-statement, declaring an index `i` so each call is `at(4 * i++)`. That gives times 0, 4, …, 20, exactly as before. A short comment keeps the note that the first pass covers no time. `i++` appears once per call, so there is no sequencing concern. The later loop then declares its own `std::int64_t ms`. The init-statement form needs C++20, which the designated initializers in the file probably already assume. The expected magnitudes and the final -900 stay the same, so the test still pins identical behaviour and the code under test does not change.